Parsing a value typed into the write command relies on a POSIX locale API (a per-process "C" locale handed to strtod_l), which ties the code to platforms that provide it. Written values should parse the same way on every target build, with "." as the decimal point whatever the user's locale.

Today ParseWriteValue trims the text, checks that DecimalNumberLength covers the whole of csNumber, and then converts it with strtod_l using a locale_t that CLocale builds once through newlocale. That takes the conversion out of the user's locale, but strtod_l, newlocale and locale_t are not portable. Some toolchains spell them differently or lack them, and the static locale is never freed. The code already includes bacnet/c_number.h. I expect ParseLeadingNumber there is the project's locale-independent number reader, so I'd use it rather than wrap strtod_l behind platform conditionals. I still need to confirm that it ignores the locale. That also lets the locale.h and stdlib.h includes go.

Because DecimalNumberLength has already rejected anything that is not wholly a decimal number, reading only the leading number still consumes the full string. The cast to float and the std::isfinite check stay, so a value too large for a float is still refused. A test should pin down that "1.5" yields 1.5 even when the process locale uses a comma decimal separator. It should also confirm that empty or non-numeric text returns false, and that a value overflowing float is rejected.